Several windows (frmRistampa, frmRicerca, RicercaPosta) each build the same "Seleziona Operazione" frame by hand: a group box named fraOperazione with radio options named optOperazione_i, the first checked, set in one row. The copies differ in small ways and can drift apart. They should be built one way, once, with the same names and behaviour.

Today frmRistampa creates a QGroupBox named fraOperazione and two QRadioButtons named optOperazione_0 and optOperazione_1 ("Visualizzazione" and "Invio Mail"). It checks the first, lays them out in a QHBoxLayout and adds the frame to ZonaPropria(). frmRicerca does the same through its own opzione helper. RicercaPosta loops over a list of texts and builds the options with the same naming. I am moving this into one shared function next to RigaAnno and the other shared search controls. It takes the target box layout, the parent window, the title and the texts, and returns the buttons. A list of texts fits RicercaPosta, which has a variable number of options and wires each to PrimaDelClic afterwards. For the two fixed windows, taking constFirst() gives m_visualizzazione.

The function calls constFirst() on the result to check the first option, so it must never get an empty list. All current callers pass at least two texts. The object names must stay exactly fraOperazione and optOperazione_i, because other code or help contexts probably look them up. It would be worth checking opzione in frmRicerca, since it may build the name differently. In frmRistampa the QGroupBox and QHBoxLayout includes are no longer needed, and the header needs forward declarations for QBoxLayout and QRadioButton. A test should check that the names, the texts, the checked first option and the horizontal order are all unchanged.